The command-line flag definitions carry per-flag help strings that nothing in the tool seems to display, so they are text to keep in sync that never reaches a user. The flag machinery also keeps a boolean-flag hook with no apparent users. Separately, the CLI's cancellation handle is named as if it were a general context, which misleads readers about what it is. I want the flag layer trimmed to what is actually used and the handle named for its role, with every command behaving exactly as it does now.

Each command that takes flags builds a FlagSet and calls defineInt, defineString, defineDuration or defineValue with a name, a default and a Chinese help sentence. Flag stores that help text, but usage errors go through usagef with hand-written messages such as "--output 为必填参数", so the help field probably has no reader. FlagValue also has an isBoolFlag hook with a free isBoolFlagValue helper, and no command defines a boolean flag. I will drop the help parameter from every define call and the help member from Flag. I will also remove the boolean hook, after a grep confirms nothing else relies on it.

The Cli member ctx_ is a const util::Cancel&. It gets passed to client.Request, readPromptFile, uploadFile, fetchArtifact and sleepFor in cmdWait. I will rename it to cancel_ so the name says what it is. The constructor parameter stays ctx for now, and only the initializer list changes. This is a plain rename, so every call site in the command files has to move together. Some lines go over the width limit and need rewrapping, for example the cmdList request and the cmdCancel request.

Since the flag signatures change, the fuzz harness that defines limit, timeout, output and asset with empty help strings must drop those arguments too. Behaviour should not change at all. The existing parser tests and the fuzzer's CHECK on error prefixes should still pass unchanged. A test that pins --limit/--offset rejection and --timeout parsing after the signature change would be worth keeping.